The main window's digit list should appear only for counts up to the 45,000-digit limit. Today that boundary is not checked: the only check is that a count well over the limit shows no lines. A fractional count just under or at the limit, such as 45,000.5, must still be listed. 45,001 must show no digit lines, and the over-limit notice must go, while the run still computes. The decision has to compare the count as a number, not as text, so that counts around the limit behave predictably. Where the result file is chosen, it should also be kept apart from the counter settings.

The run-facing class, MainRunWindow, currently does several jobs. It reads the digit count text from the edit box and parses it with parseLocaleNumber. It also formats the time of day from an injected QTime clock for the start and end boxes, and it paints the labels as the run reports progress. Whether a run's digits are listed is decided somewhere along that path. The only test of the limit sets the scroll bar to 4501, which writes 45010, and expects an empty list. That leaves the boundary itself untested. It says nothing about 45,000, 45,000.5 or 45,001, which is where an off-by-one or a comparison on text would hide.

I want the decision made once, from the parsed count as a double, and fixed for the life of the run. So the view, renamed MainRunView because it only shows what the run reports, takes the digit count in its constructor. It stores whether to list as digitCount < kListDigitLimit + 1. This compares numbers, so 45,000.5 falls under the limit and 45,001 does not. I could keep handing the view the text and let it parse again, but then the parse and the limit check would live in the view. The view has no business owning either. The parse already happens before a run starts, and passing the number keeps the view a plain display.

The clock goes the same way. Time formatting moves to a free function, timeForTimeBoxes, which takes the controls and a QTime. It still uses the narrower of the two time boxes and the end label's font metrics, so the boxes and the file header keep sharing one text. The test fixture then builds the view as MainRunView{form, pump, end, 100} with no clock. runStarted takes an optional result path and shows kNoResultFile when there is none. I still need to check every caller to see where the count is parsed and the view built.

Separately, the result file path moves out of RunSettings into ProgramState as state.resultFilePath. The counter step is a run setting, but the destination file is a choice the user makes in the file selection dialog. FileSelectionDialog now takes a reference to the path string instead of the whole settings. That means every test touching the path changes from state.run.resultFilePath to state.resultFilePath. This includes the fake openFileSelection, the access-key test, the run tests, the unwritable-file test, the viewer tests and the screenshot tool. counterStep stays on state.run.

The new test keeps the refusal of "0", "00", "-5" and "-0.5", where no counter change may be seen. It then sets the counter step to 200 and runs four cases. For 44999.5 it expects 900 lines. For 45000 and 45000.5 it expects 901 lines, and for 45001 it expects none. In every case the counter label must equal the term total label, which shows that the run computed to its end even when nothing is listed. The line counts come from the listing itself, and I should confirm them against the real run rather than trust the arithmetic in my head. Pairing 45000.5 with 45001 is the point: they differ by half a digit yet land on opposite sides.

Edge cases to keep in mind: a count with a fraction is computed as the program computes it today. The limit only governs listing, and the over-limit notice must be cleared rather than left behind. The file-error path must still leave the window unlocked with the next run working.